Building the settings a report runs with always reads the program-wide settings. So a test or a caller holding its own settings cannot get a report's captions, currency and numeric formats, date format and today's date from them. Reports should take their settings from whatever settings object the caller passes.

Today `currentLayoutSettings` reads `settings::settings()` and builds everything from it. It copies each `fieldNames` entry into `captions`, calls `settings::reportCurrencyFormat()` and `reportNumericFormat()`, copies `formats`, and formats today's date. The test can only check the date format, and only by changing the global with `applyDateFormat` and then restoring it. I'll pass a `const settings::Settings&` in instead. The currency and numeric formats then come from `st.formats.reportFormat(...)` on that object's `currencyFormat` and `numericFormat` codes, so there is no hidden global left. This is better than adding an override parameter to the old function.

Captions are also built elsewhere: the layout picture and the sort-order label each read `fieldNames` from the global. So I'll write the loop once as `fieldCaptions` next to `LayoutPicture` and reuse it here. The callers (`runReport`, the preview tool) pass `main.settings()` or the program settings. The test should build its own `Settings` and check that the layout carries that object's date format, today's text, a changed caption, and a regional currency only where its code asks for it. The numeric format should stay plain. The sort levels should pass through unchanged.